The seventh tab in the main window is still an empty placeholder. It should hold the air-core coil tool so users can work with air coils there. Like the other panels, it should show its hints in the main window's hint area.

Right now the MainWindow constructor builds an array of seven tab widgets. Index 1 is the iron catalog panel and index 5 is the unknown-core panel. Every other slot comes from emptyPanel, including the last one at index 6. The loop then adds each widget as a tab and attaches its caption and i18n text id from tabInfos. So the air coil tab exists with a caption but has no content. The air coil panel lives in its own module, so I include its header and build the panel in the constructor. I put it in slot 6, so the tab order and the tabInfos captions stay the same.

The panel needs to report hints. I give it a callback that forwards to setHint, instead of handing it the whole MainWindow. That keeps the aircoil module independent of the app UI classes. Capturing this is fine because tabs_ owns the panel and it dies with the window. The build setup probably needs the aircoil sources linked into the app, which I still need to check. A test should check that tab 6 is an AirCoilPanel and that hints it emits reach the main window.